When a cell edit in the data grid is committed, the write can trigger a handler that resets the rows or renumbers them, so the edited row moves away. The editor is destroyed along with it, and the close request that follows the commit then targets an editor that no longer exists. Committing such an edit should finish cleanly, with nothing left pointing at a dead editor.

Right now the delegate's setModelData writes the editor text with model->setData. If the write succeeds and the editor is still FGrid->FEditor, it records the new text as FEditorStartText. A change handler reached through that write can reset the model or move the row. The view then tears down the editor, and destroyEditor runs inside the commit. After that, the commit's own closeEditor request reaches QTableView::closeEditor for a widget that has already gone. The grid already tracks FResetting for resets, but it has no way to tell that the destruction happened during a commit.

I'll set a new FCommitting flag around the setData call and clear it with a TScopeExit, so an exception or early return still clears it. In destroyEditor, if the grid is resetting or committing, I'll remember the editor in FReleasedEditor, held as a QPointer so it can't dangle. The grid overrides closeEditor: when the editor passed in is that released one, it clears the record and returns without calling the base. Otherwise it defers to QTableView as before. I'm suppressing only that one stale close rather than all closes during a commit, so ordinary commits still close normally. The header needs the override and both members. A test should commit an edit whose handler renumbers or resets the rows and check that nothing fails, and also check that a plain commit still closes its editor.